The solution counter is one of the hottest paths in the solver, and it does more work per search node than it needs to. Each node walks over every cell from its starting point, filled or not. It also rebuilds its scratch record of candidate digits from scratch, and runs hidden-single checks on rows and columns as well as boxes. The counter should get faster. It must still report the same count, stop at the same point, and return the same second-smallest solution in the same order as today, so puzzle generation and uniqueness checks stay the same.

Today `search_from` takes a cell index `start` and treats every cell below it as filled. `naked_single_pass` scans from `start` to `CELL_COUNT`, checking `placed[cell]` for each, so at every node it keeps re-visiting cells that were given in the puzzle. After the forced fills, the scan for the lowest empty cell runs over that same range again. `fill_forced_cells` declares a fresh `FreeDigits` array on each call and zeroes the entries below `start` before anything else. It then runs `hidden_single_pass` three times, for boxes, rows and columns, each through a `UnitCells` table and a matching `UnitMasks`, and the whole loop repeats while any of the three placed something.

I want to list, once and in ascending order, the cells that are empty when `count_solutions_from` begins. That is, the cells from `start` on whose `placed` is 0. The levels then refer to positions in that list instead of to cell indices. The naked-single pass and the search for the next branch cell only walk the list. Because the list is ascending, `empty[next]` is still the lowest empty cell, and branching on it with digits ascending still meets solutions in lexicographic order. So the second solution found stays the second smallest. The recursion passes `next`, the position, where it now passes the cell.

The free-digit record moves into `Search` so it is built once per count rather than per node. I need to argue that the zeroing loop can go. Cells never listed keep the 0 from value-initialisation. The box pass may read those entries, because a box mixes listed and unlisted cells. A listed cell before a node's `first` position was filled at or above an ancestor whose pass covered it. That pass wrote 0 for it, either when it placed a forced digit or when it met the cell already placed. Deeper levels only write at positions from their own `first` on, which is never below the ancestor's `next`. So they never overwrite those zeros, even across backtracking. Entries at `first` and beyond are rewritten by each naked pass before the box pass reads them. Staleness within one box pass is unchanged: entries can only hold too many digits. A single is still checked against `free_digits` before it is placed.

For hidden singles I keep only the boxes and drop the `UnitCells` generator, `ROW_CELLS` and `COLUMN_CELLS`, leaving a single `BOX_CELLS` table. Rows and columns cut few branches beyond what boxes already cut, for what they cost per node. I will note that judgement in the comment so nobody re-adds them blindly. Dropping them does not change which completions exist. Every forced fill is still a digit common to all completions, and a dead end is still reported only when none exist. The loop in `fill_forced_cells` simplifies too: run naked passes until they stop placing, then one box pass. Loop again if that placed something; otherwise return whether it was `placed_none` rather than `dead_end`.

The signature of `naked_single_pass` loses the `FreeDigits` parameter, and it and `fill_forced_cells` take a list position. `count_solutions_from`, which calls `search_from` from outside, fills the list and starts at position 0. The early exit on `count <= 1` and the `undo_down_to(base)` handling stay as they are.

Tests should pin down that the count and the recorded `solution` match the old behaviour. The cases are a puzzle with no solution, one with exactly one, and one with many, where the stored solution must be the second smallest. They should include a nonzero `start` with given cells scattered after it, so the list skips them. They should include a grid where a box hidden single is the only thing that exposes a dead end. A fully filled grid from `start` on should give an empty list and count one solution.